After a screen transition, the keyboard focus can stay on a widget of the screen that is now covered. An example is the settings button on the cover screen after it is tapped. Pressing space then taps that hidden button again. Key presses should go to the screen on display, not to what lies beneath it.

When a transition in ScreenTransition finishes, the code runs the completion and then deals with the closed screens. Nothing moves the focus, so a focused button on the screen below keeps it. This happens when the settings button on the cover is tapped. The settings screen goes on top, but QApplication::focusWidget() is still that button, and space would trigger it again. I want to put the focus on ScreenHost::topScreen() right after the completion runs, once the new top screen is final.

I must not take the focus away when it is rightly somewhere else. If the focus is already the top screen or inside it, I leave it alone. If the focus sits in something that has no Screen among its ancestors, probably an alert or an overlay, I also leave it alone. I move the focus only when there is no focus at all, or when it sits inside some other Screen. If there is no top screen, I do nothing. A test should open settings from the cover with the button focused. It should check that the focus is in the settings screen and that a space press leaves settings on top.